The compression entry points and the rest of the buffer and collection API return a BorinResult, but nothing makes callers check it. A failed compress, decompress, seek or write can be dropped without notice and hide corrupted or partial data. Ignoring these results should produce a compiler warning.

CompressData and DecompressData return a BorinResult that callers can ignore. DecompressData even says that chunks written before a failure stay, so a caller that skips the result can treat a half-written destination as complete. I will mark both declarations [[nodiscard]]. That is a small change and lets the compiler find the call sites. I could return the result through an out-parameter or throw, but either would change every signature, and the rest of the code already uses result codes.

I am doing the same for the whole family: the virtual BorinDataBuffer methods and their overrides, the copy and U32 helpers, the collection methods and WriteMultipartBody. Once those are marked, sites that drop the result have to handle it. The transfer code is one example: it needs to rewind a buffer and report a failed SetSize or SetPosition instead of carrying on. Every other caller of the compression functions still needs a look. The build with warnings enabled is the real test. A unit test should check that a failing destination makes DecompressData return an error while the earlier chunks remain.